Searching topics is slow on a large topic file. Every walk over the topics opens the file again, and each match is added to the result list one at a time. The search should stay quick when there are many hits. The result list must not change in any way a user can see: it stays ordered by name, each name appears once, and when a synonym and a topic share a name, the entry that was found first is the one that remains.

Right now SearchTopics frees the old results and then checks every synonym and every topic with FindNoCase. Each match goes straight to InsertSearchResult with tables.names, the name offset and the topic id. That function probably walks the list to find the sorted position for each new entry, so a search with many hits costs time roughly in proportion to the square of the hit count. On top of that, ReadTopicWhere takes only the names table, so each walk reopens the file.

My plan is to gather the hits into a small vector first. Each hit holds the name offset, the topic id and a pointer to the name. Synonyms go in before topics. Then I sort once with std::stable_sort, using strcmp on the names, and build the list front to back through a tail pointer. I skip any name that byte-compares equal to the one just linked. Because the sort is stable, a synonym that shares a topic's name stays ahead of it, which keeps "the one found first stays". If SuiteAlloc fails, I drop that hit and carry on. Sorting one vector is simpler than a tree or a hash set and gives the same order.

ReadTopicWhere switches to taking TopicTables, so a walk can use the held-open TopicFile whenever tables.file is set. Its other callers need the same update; the entry and group-list handlers move to ReadTopicById. I still need to confirm that topic.name remains valid after the walk has moved on to the next record, since I keep that pointer until the sort. Tests should pin down byte order (case included), duplicates collapsing to one entry, a synonym winning over a topic with the same name, and an empty search giving an empty list.